When a print is changed to keep all of the music on paper, the user is not told. Music wider than the page may be scaled down to the printable width, and a "To Fit" tune that cannot stay legible on one page goes over several pages. Printing from the editor should say each of these once, so the user knows the page setup was not followed exactly.

Today MusicPrinter::printTo calls layOutForPrinting and throws away the PrintedMusic it returns. It then returns only the page count from pages.finish(). The layout now records what it changed in that result: a width-scaling percent and a flag for when "To Fit" was split into pages. A shared printNotes helper turns those records into short phrases, and the command-line print uses the same helper. So I keep the result, finish the pages as before, and pass each note to messages_.show under a "Print" heading. The painted count stays the return value.

printTo serves the print preview as well as the real print. The preview repaints often, so it would repeat the message again and again. I only speak when kind is SurfaceKind::Printer. The helper's phrases suit the CLI's "out.pdf: note" line, so for the editor I capitalise the first character and add a full stop. That needs cctype, with the cast through unsigned char. note.front() assumes no note is empty, which is worth a look in printNotes. A test should check that the preview produces no message and that a real print of too-wide music produces exactly one.